The notice bar under the live grid stays empty today. It never shows alarm or system notices, and clicking it only emits a click. It should show one scrolling line for each logged alarm and system notice, with alarm type, time and source. Each line should stay until the log window reports the entry read or trimmed. Without this, operators miss alarms.

Right now CNoticeBar is a bare QFrame with a minimum height. Its onHidePromote slot does nothing, and its own mousePressEvent emits clicked(). Nothing listens for alarm or system log events, so the bar has no content at all. I want the bar to hold a scrolling frame that renders the lines. The bar then keeps a map from log record id to line text, so that onHidePromote can drop exactly the line for a record the log window no longer needs. Keying by id and not by text also keeps two identical lines apart.

Clicks then come from the rolling frame and are forwarded as clicked(), so the mousePressEvent override can go. Line building lives in static helpers: alarmLine, alarmTypeName and fenceText. That makes them testable without a live bar. Any type without its own name falls back to "Log.OtherAlarm". Alarm lines need a device id and a channel id, and fence records (type 10) a crossing sub-kind, on AlarmLogRecord, so that struct has to grow. Tests should cover the type names, the fence text for kinds 1 to 4 with a numeric fallback, and a single-channel IPC line versus a device/channel line. They should also check that a fence name containing "%1" is not filled in a second time, and that hiding an id removes only its own line.